The OziExplorer link code sits in the global namespace under Delphi-style names (a T prefix on its types, a capitalised LastDblClick). Only its test seam already lives in the ozi namespace. The coordinate kinds are likewise used unqualified. This makes it hard to tell where a name comes from and invites clashes as the port grows. The API types and the last-double-click reader should move into the ozi namespace with ordinary C++ naming, and coordinate kinds should be reached through geodesy. Callers such as the main window logic must keep behaving exactly as they do now.

The main window logic takes an OziApi by reference and stores it. In MaskEdit1Enter it reads the last captured double-click through LastDblClick into a TDblClickPosition, and it returns early when DblClickLat is 0. It also formats and parses the centre with coordinate_kind::Latitude and coordinate_kind::Longitude, all unqualified. The link header now wraps its declarations in namespace ozi. MapDblClickArgs, DblClickPosition, lastDblClick, OziApi, the callback pointer type and makePlatformOziApi all live there, and coordinate_kind is reached as geodesy::coordinate_kind. So every unqualified use here stops resolving.

In this file I qualify each use in full: ozi::OziApi in the constructor, ozi::DblClickPosition with ozi::lastDblClick() in MaskEdit1Enter, and geodesy::coordinate_kind at the four format and parse calls. A using-directive at the top of the file would be shorter. But it would hide which library a name belongs to, and that defeats the point of the move. The lines get long, but there are only a handful of them. The header's forward declaration of OziApi has to go inside namespace ozi, and the member ozi_ and the constructor signature change with it. I keep the MapDblClick callback at global scope, as the link header still declares it there. The equator caveat stays as it is: a captured latitude of exactly 0 still reads as nothing captured, and I am not changing that.

Nothing should change at run time. The link tests, the double-click tests and the position-format tests need the same qualification, and together with the build they pin down the change. The torn-read tests and the exact event-name tests should pass unchanged. Any other caller of the old global names still needs a look, because any I miss will simply fail to compile.